When a window is partly dragged off the edge of the screen, the code that works out which of its pixels the display actually shows only accounts for windows stacked above it. Pixels outside the virtual screen are treated as visible, even though nothing is displayed there. Those off-screen pixels should count as hidden, the same way pixels under overlapping windows already do, so the visible-pixel result matches what the user sees.

Right now `Covered` builds a mask the size of `Bounds` with every entry set to false. It then walks from the window's root upward with `GW_HWNDPREV` and marks the pixels that each higher window overlaps. The only way a pixel becomes hidden is occlusion by another window. A window sitting partly past a monitor edge, or in a gap between monitors, still reports its off-screen area as shown. Whatever reads pixels from the screen DC there gets nothing meaningful for that area.

My plan is to take the virtual screen rectangle from `GetSystemMetrics` (`SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`) and pre-mark every pixel outside it before the occlusion loop runs. The right and bottom edges are exclusive, which matches how `RECT` works. Coordinates can be negative, so the left/top origin has to come from the metrics and cannot be assumed to be zero. The virtual screen is the bounding box of all monitors, so gaps inside that box on irregular multi-monitor layouts still get through. Handling those would need per-monitor checks, probably with `MonitorFromPoint`. The header comment also needs updating to cover off-screen pixels. A test should place a window straddling the virtual-screen edge and check that exactly the outside columns or rows are masked.